Every test that uses the test database helper builds a fresh database with the product's real password hashing. That hashing is deliberately slow, costing a noticeable part of a second per database, and it is paid again when the test opens the file with the password. Across a whole test suite this adds up and makes the tests slow to run. Tests should get an equivalent, freshly created database that still opens with the usual test password, but they should not pay the full hashing cost every time. Nothing in the tests themselves should need to change.

Right now the TestDatabase constructor checks its temporary folder and then calls createDatabase at path() with kPassword. createDatabase is the same code newdb uses, so it stores a PasswordVerifier in PxMeta made with the product's Argon2id settings. The cost comes twice per test: once when the verifier is made and once when the connection checks the password against it. Most tests care about schema and data, not about hashing strength.

My plan has two parts. First, I make the database only once per test program, in a function-local static built on first use, and give each test a copy of the closed file. Copying a closed file gives the same database much more cheaply. Second, in that template I replace the PasswordVerifier row with one made by crypto_pwhash_str_alg using the minimum Argon2id opslimit and memlimit. Argon2id verifier strings carry their own parameters, so the connection's normal check accepts the cheap verifier without any special test path. I prefer this to adding a "fast" flag to createDatabase, because product code then has no knob that weakens hashing. sodium_init has to run before the hash, and any failure throws, like the helper's other errors. Before copying I close the sqlite handle, so the write-ahead log is folded into the file and removed. Otherwise the copy could miss the update or leave a stray -wal behind. I still need to check that journal mode actually behaves that way here. The template's QTemporaryDir lives as long as the static and is cleaned up at exit. QFile::copy fails if the target already exists, which is fine for a fresh per-test dir.

A test should confirm that a copied database opens with kPassword, rejects a wrong password, and that two TestDatabase instances are independent files.